The ten-line cash sale benchmark compares the full save against a "bare SQL" baseline, but that baseline is too thin to be a fair floor. It inserts only the business and the unique-key columns, filled with made-up values, so it skips most of each row and the index work a real row costs. The x_sql ratio therefore flatters the baseline and overstates how slow the save is. The baseline should write exactly what a real sale writes, every field, in the same tables, and the benchmark should also report how many rows one sale writes.

Today the benchmark learns what a sale writes by counting rows in every non-template table before and after the first save. It turns the difference into a per-table count and builds a `BareSale` from those counts. For each table, `prepare_insert` builds an insert of NEGOCIO plus the fields of the unique orders, skipping computed, date and day-count parts. `Insert::value` then fills NEGOCIO with kBiz, numeric fields with `n * 1000 + i`, and character fields with a tag cut to the field's width. The row count is right, but the rows are skeletons. Every column outside a unique order is left to its default. So the bare side does less work than the save could ever do with the same rows, and x_sql stops being "overhead of the layer" and becomes partly "cost of real data".

The fix I want is to replay the rows the first sale actually wrote. Counting cannot tell me which rows those are, but the record number can. I'll replace `census` with a function that takes `COALESCE(MAX("qz_recno"), 0)` per table, and after the save read back every row with `qz_recno` above that mark. The read takes every field of `t.fields()` and keeps each value as text, or as null when it is null. I'll also drop the separate after-save census, because `BareSale` can take the marks directly and find the new rows itself. The insert then names every field in table order, and the bound values are that row's own values, so the bare writes carry the same widths, the same contents and the same index entries.

Replaying the rows verbatim would collide on unique orders, so some fields must still change per copy. I'll work out, per table, the positions of the character fields that appear as plain or upper-cased parts of a unique order, leaving out NEGOCIO. Those get the per-write tag, truncated to the field's width. Everything else stays as read. I'm deliberately not retagging numeric, date or expression parts: changing a numeric key would alter the row's meaning, and the old code's numeric scheme only existed because it had no real values. The edge case is a unique order built only from numeric or date fields, with no character part. That order would collide on the second write, and I need to check whether any of the tables a sale touches has one. Tag truncation to very narrow fields can also collide. That risk already exists today, but it is worth keeping an eye on.

Reading every value through `text_at` and binding it back as text relies on the connection converting text back into numeric columns sensibly. That probably holds, but numeric and date columns should be checked after a bare write. I'm also assuming `qz_recno` is not among `t.fields()`, so the copies get fresh record numbers instead of repeating the originals. That needs confirming too.

The update side stays as it was: stock per line, the series, and the document balance. The comment should drop the voucher-stamp mention, since that update is not among the prepared statements. I'll add a `rows()` accessor summing the captured rows and publish it as a "rows" counter. That way a reader sees the volume behind x_sql, and a change in what a sale writes shows up in the numbers instead of silently moving the ratio. The header comment and counter description need rewording to match, and `<set>` is needed for the tagged positions.

To check it, run the ten-line benchmark repeatedly and confirm that `write` never fails on a unique constraint. The "rows" counter should be stable across runs and should equal the number of rows the save added across the tables. A spot check that a bare copy matches its source row in every field except the retagged ones would confirm the replay is faithful.